The compatible engines stamp their own disc-shaped dabs, but they cannot reuse the pen renderer's modifier chain. That chain is the masking, tone, blur source, lightness curve and final write that the class-based render paths already apply. Today it is reachable only through the full per-class preparation and stamping, which is private. The compatible engines should be able to prepare just the chain and push their own row spans through it, with either colour or coverage. Then their output matches the existing engines without a second copy of that logic.

Right now CPenRender::Prepare does everything at once. It records the stroke colours, the background colour and the blur source, checks the bitmap nib, picks the chain through SelectChain, and then dispatches on the render class. ChainRow, which runs a row span through the modifiers and the final write, is private. The coverage path inside PaintCoverage runs mask and tone inline and then takes the maximum against the channel. The lightness table is built only from method.effect1 and method.dodge. A compatible engine has its own discs and its own exposure setting, so it cannot get at any of this.

I'll split the chain setup out of Prepare into PrepareChain. Prepare then calls it first, and its behaviour stays the same apart from the order: SelectChain now runs before the bitmap-nib fields are set, which looks harmless but is worth a check. I'll move ChainRow into the public section and add a WriteRow overload that takes an explicit Plot. I'll also add CoverageRow, which holds exactly the old inline body of PaintCoverage, so the old path and the new callers share one implementation. PrepareLightness takes the exposure and dodge flag directly and clamps exposure to 0..100. The old code did not clamp, but effect1 should already fall in that range. BackgroundColour and BlurSource accessors let the engines sample the same sources. Exposing only these row-level entry points seems better than making the whole stamping machinery public.

The span limit stays kChainSpan, and callers must respect it. A test should check three things. A compatible disc run through ChainRow should match a class dab with the same alpha. PaintCoverage output should be unchanged. PrepareLightness with an out-of-range exposure should equal the clamped result, and with 0 it should give the identity curve.